The main window gives no way to reach the reception (acceptance) page or the reception search window. Other parts of the program and the tests cannot get at the open search window or bring it forward. They also cannot open a search limited to one customer. The main window should own these and expose them, so callers can open the search, optionally for one customer, and find what is already open.

The main window already keeps its sub-windows as raw member pointers with const accessors: phoneBook(), portWindow() and masterMenu(). There is nothing comparable yet for the reception day page or the reception search form, so callers have nowhere to get them. I plan to follow the same pattern. The day page gets a plain AcceptDayTab pointer, because it probably lives as long as the window. The search form is different: it opens and closes on demand and can be destroyed by the user. A raw pointer would dangle once it closes, so I hold it in a QPointer<TfrmActSearch>, which nulls itself. actSearch() then returns the open form or null. It is defined in the source file and not inline because QPointer needs the complete TfrmActSearch type, which is only forward-declared here.

openActSearch(int custNo = -1) should create the form if the QPointer is null and otherwise raise and activate it. A non-negative custNo limits it to that customer. I still need to check how an already-open form reacts to a new custNo, and the implementation and the menu or button wiring go in the source file. Tests should pin down three things: a second call reuses the same window, actSearch() returns null after the form is closed and deleted, and a customer number reaches the form.